When a picture is drawn on a bitmap canvas under a rotation, its edges should be hard: every pixel it touches should come out fully opaque, with no half-transparent fringe. That matches how turned pictures look on the other drawing path, and it keeps a rotated opaque picture opaque. Making picture draws hard-edged must not switch antialiasing off for what follows: an ellipse or other fill drawn after a turned picture on the same canvas must still be smoothed. Both behaviours need to hold and be checked.

On the bitmap canvas, a picture drawn under a matrix that is not axis-aligned probably goes through the same antialiased path as fills, so the edge pixels of the rotated quad pick up partial coverage. For an opaque source that leaves a ring of pixels with alpha strictly between 0 and 255, which is the wrong result. I want the rotated picture treated as a textured quadrilateral whose covered pixels are whole, with antialiasing turned off only for that draw.

The risk is the state that has to change to do this. If I turn antialiasing off on the painter for the picture and forget to restore it, or restore it only on some early-return path, every later fill on that canvas loses its smoothing. So the picture draw has to save and restore the hint around itself, and the regular fill paths must not assume whatever the last draw left. I prefer that over clearing antialiasing once for the whole canvas, because fills and outlines still need it. Partly off-canvas quads matter too: the second scene rotates about the origin, so part of the picture lands at negative x, and that clipped draw must still hand antialiasing back.

The test pins both halves. On a 40 by 40 target I draw a 16 by 16 opaque bitmap turned by pi/6 about its centre and placed at 20,20, then count pixels by alpha: more than 200 must be whole and none may be partial. In a second canvas I draw the same picture turned about the origin, reset the matrix, and fill a black ellipse at fractional bounds from 20.25 to 35.75; at least one partial pixel must appear, so antialiasing is back after the picture.